When the menu-select wParam is built for an item that opens a submenu, the code that finds the item's position is clumsy. It builds the visible action list twice and searches it by hand. I want it simpler and clearly commented, with the resulting ids unchanged.

In MenuSelectWParam, an item with a submenu gets MF_POPUP, and its id is its position rather than a command id. Today that position is found in three steps. First id is set to the size of VisibleActions(menu). Then VisibleActions(menu) is called a second time into v. Finally a loop over v overwrites id with the index of every slot that matches the action. This is wasted work and it hides the intent. The simplest expression is the distance from v.begin() to the result of std::find. That needs the algorithm header.

The results stay the same. An action that is not in the visible list still yields v.size(), because find returns end(). The old loop kept the last match and find takes the first. These agree as long as an action appears at most once in the list, which is probably true. I'll add a one-line comment saying a submenu item is named by its position. A test should check that a submenu item's id equals its index in the visible list, and that the MF_POPUP and grayed flags are unchanged.